A KRV111 configuration file can be misread as the oldest layout even though its records are in the present layout. This happens when it has no S line or has a long text after the S line. Today such a file is probably "upgraded" a second time, which corrupts its records. The reader should refuse a file it cannot take and give the reason, so nothing changes and the user can see why. Good files must read exactly as before.

The reader decides the layout from the tail after the separator. A tail one character longer than the 100-character short tail is classed as Krv111Layout::Oldest, and the oldest-layout path then upgrades the records. If those records are already in the present layout, for example with a three-field W where the oldest has two, the second upgrade silently produces wrong data. I want the file result to carry a refusal text. It stays empty for every good file, including each present S-line case in PresentSLineNamesTheModel, and names the cause when the records do not fit the layout that was detected.

I'll keep the layout detection unchanged, so a long tail still reports Oldest. Rejecting at detection time would throw away the reason. Checking field counts per record against the detected layout gives a message that says which record is wrong. The window code probably needs to show the refusal in one box and leave the document untouched, which other tests cover. In this file the tests should check two things: present cases leave refusal empty, and the long-tail case is still Oldest but has a non-empty refusal.